ReleaseGivenUpWhileAnswering() reports the wrong thing in two cases. A device that answered a few queued requests after a Disconnect and then went silent still counts as "slow, not silent". So does a device that answered everything except the release itself. Both should count as not answering the release. The flag should be true only if earlier requests were still outstanding when the release was given up and the device had answered something since the Disconnect, recently enough to show it was still alive. Tests also need to control the time this judgment reads.

Today Disconnect reads the association's pending count under the name `out` and stores it in `outAtDisconnect_`. When the limit passes, GuardReleases compares the pending count again and sets `givenUpWhileAnswering_` if it has dropped. That only says the device answered something at some point during the limit. It cannot tell a device still working through a backlog from one that answered two requests and then stopped. It also says nothing about the release itself. If everything ahead of the conclude was answered and the conclude went out unanswered, the count dropped, yet the device ignored the release. That is exactly the silent case.

I want a time-based judgment instead. Disconnect records when it happened (`disconnectAt_`). At give-up, StillAnswering applies three checks. If nothing is pending, or the conclude is already out, the result is false: with the conclude out, every request before it has been answered, so what went unanswered is the release. Otherwise it asks the association for the time of its last answer. That answer must exist, must not be earlier than the Disconnect, and must be no more than AnsweringWindow (1000 ms) before now. A count comparison could be patched for the conclude case, but it could never tell a device that stopped from one that is still going. Only the time of the last answer can.

To test this I need to control "now", so I add SetClock and a Now() that copies the function under `mutex_` and calls it outside. StillAnswering runs in the guard after `lock.unlock()`. Now() takes `mutex_`, so calling it with the lock held would probably deadlock. I also move the judgment to after the Aborting hook, so a test can advance its clock inside the hook before the decision is made. The header comment on GuardHook has to say the hook now comes before the judgment. `releaseDeadline_` stays on the real steady clock, so the limit itself is unaffected by a test clock.

Other pieces need to go in alongside this. The association must expose IsConcludePending and LastAnswered, with the last-answer time on the steady clock so it compares with Now(). Those probably still need to be added or checked in the library. The header replaces `outAtDisconnect_` with `disconnectAt_`, forward-declares TPAppAssociation, and rewrites the ReleaseGivenUpWhileAnswering comment to state the new rule.

Tests should cover each case:
- Answers continuing inside the window give true.
- A device that answered after the Disconnect and then fell silent longer than AnsweringWindow gives false.
- All earlier requests answered with only the conclude out gives false.
- A last answer from before the Disconnect gives false.
- Nothing pending gives false.
- An answer exactly AnsweringWindow old still counts, since the bound is inclusive.